A chapter 7 bankruptcy estate that has qualified dividends and capital gains gets too much tax. Schedule D Part V for such an estate uses the married-filing-separately rate schedule for ordinary tax, but the dividend and gain bands still use the ordinary estate/trust ceilings. Part V should apply the married-filing-separately band ceilings for these estates. Then Jon Keller's estate would owe 400, not 900, and the printed Part V lines would follow the same rules as the return.

The hand-worked BankruptcyEstateWithGains return now shows the mismatch. Part V computes tax(9,000) = 900 and tax(4,000) = 400 from the married-filing-separately schedule. But the 0% band line holds 2,550, which is probably the ordinary estate/trust ceiling. So the 5,000 of dividends and gain is taxed at 15% for 750, the total is 1,150, and line 45 falls back to the regular 900. With married-filing-separately bands, the ceiling is 37,650. All 5,000 lies under it, so the 0% and 15% pieces come out at zero, line 43 is 400, and line 45 is the smaller of 400 and 900, which is 400. That 400 then carries to Form 1041 line 24 and Schedule G line 57.

The computation fix goes where Part V picks its band ceilings. That code probably needs a look so the ceilings follow the same filing-status choice as the rate schedule, not a separate estate/trust test. A narrower patch, such as special-casing line 45 for bankruptcy estates, would leave the printed band lines wrong. In this fixture I update the comment and the expected Part V values to the new band results. These include the intermediate lines that now read 9,000, 4,000, 5,000 and zeros. The test should lock down line 45, the Schedule G entry, and each Part V line, so a later change cannot quietly switch back to the trust ceilings.